Today, any SMS still waiting in the send queue is lost when the program exits or crashes. The queue should survive a restart. Messages should come back in the same order with their attempt counts. A message whose send may already have started should be flagged so the user can decide before sending resumes.

LoadProgramData runs its startup steps in order: program options, sending options, the SMS manager, the operators, the address book and the transliteration table. It sets a flag in TStartupState after each step, and the first exception becomes ErrorText. Nothing brings back the queue, so TSmsManager starts empty each time. The manager now gets RestoreQueue, which reads the journal. It needs the operators and address book to resolve contacts and senders, so the natural place to call it is right after the translit step, inside the same try. A journal that cannot be read then stops startup the same way other load failures do. The path comes from ResolveDataFilePath with QueueJournalFileName, which needs the DataPaths include.

I store the returned TQueueRestore in state.Restore and set QueueRestored, so the main form can pause the queue and explain why. A test should check three things. First, a failing journal leaves QueueRestored false and ErrorText set. Second, a successful run carries the Restored and Interrupted counts through. Third, because the restore step runs last, an earlier failure skips it.